Several test files each carry their own copy of the same helpers. There is a fake platform shell that records the URLs it is asked to open, and there is a thin wrapper around the shared file-writing helper. The copies already differ in small ways, such as the value the fake returns, so they are likely to drift further. The test suites should instead rely on one shared recording shell and one file writer from the common test support code. While I am in the dialog tests, the two closely related folder-browsing tests should become one, with no coverage lost.

In this file, an anonymous-namespace RecordingShell derives from platform::Shell. Its openUrl appends the URL to opened and returns 42, and its startProgram returns false. The AboutDialog test installs it with platform::setShellForTesting. The hyperlink label tests define a near-identical FakeShell whose result is a settable field defaulting to 33, and their failure test depends on choosing the code. The media tests keep a writeFile that only forwards to testsupport::writeFile. I want one recording shell in the test support code, in the testsupport namespace. It probably needs a settable return code so that the hyperlink tests keep working. I need to confirm that the AboutDialog test never depends on the old 42.

This file then includes the support header instead of platform/shell.h. That header presumably pulls in platform/shell.h itself, because setShellForTesting is still called here, and I should check that. The <cstring> include looks unused once the local class is gone, but I will grep for strlen or memcmp before dropping it. On the media side, the writeFile declaration and definition go away, and its callers, including makeLayer1 and the OpenCodes fixture, call testsupport::writeFile directly.

The small-buffer test and the start-directory test use the same FolderTest fixture, so I fold the second into the first and rename it to describe both. The 300-byte buffer serves both parts, since the success case already passes 260 as the size. The one risk is fixture state: the merged body keeps running after the small-buffer checks. The earlier successful call to the stubbed dialog will already have bumped calls and recorded a title and start. So any later expectation that assumes a zero call count or an untouched start must be relative, or must be reset. After the merge, the tests should still show that undersized or missing buffers never reach the dialog, and that the start falls back to the current directory for an empty or null preset.